In the tile provider, networkWasLost and networkWasFound carry two identical copies of the same locked block, differing only in the value written to networkGone_. Any later fix to how tombstones are cleared or state is bumped on connectivity changes has to be made twice and can drift. The two should share a single implementation.

Right now networkWasLost and networkWasFound each take lock_, set networkGone_ (true or false), call clearTombstonesLocked while still holding the lock, and then call bumpProviderState after the guard is released, but only if something was cleared. The only difference is the boolean. I'll fold this into one private setNetworkGone(bool gone) and make both public entry points one-line forwarders. That keeps the public interface unchanged and does not add a parameter to the existing callers. The lock scope has to stay the same, so bumpProviderState still runs outside the guard. Tombstones are still cleared whichever way the network flips.

While I'm editing the header I'm also declaring handleNetworkAnswer next to failTile and handleFinalFailure. Its definition and its callers are in other code, which I still need to check so the signatures match. A test should flip the network both ways and assert that tombstones are cleared and the provider state is bumped only when clearing actually removed something.